The horizon win-probability lookup in the fast lookahead reads the wrong tile-count column of the win-probability tables. The tables are filled by self-play that counts the tiles the player who has just moved cannot see: the bag plus the other players' racks. The fast path passes the bag count alone. In the late game this reads a column several tiles too low and gives wrong win chances at the horizon. This happens for two players and also for three or four. The fast path should read the same column as the simulation's own horizon lookup, so that both agree.

In `FastHorizonWin` today, the two-player branch calls a local `blankState` helper for the blank counts. It then passes `game.bag.total()` as the tile count to `WinProb`. The three- and four-player branch also passes the bag total. When it credits the players still to move with a typical turn, it passes a bag shrunk by 4 per turn. The simulation file has its own `horizonWinChance`, which repeats the same blank logic and also uses only the bag count. The two copies share the same bug and have drifted apart in structure.

The cleanest fix is to have one function that reads the table the way self-play filled it. I will make that function public as `HorizonWinChance`. It will sum the bag and the racks of every player except the mover while it counts the unseen blanks. The two-player path of `FastHorizonWin` then calls it, either for the opponent (100 minus the chance) or for the player. The duplicate `blankState` helper goes away. I prefer this to patching the tile count in two places, because the fix stays in one spot and the two lookups cannot diverge again. The function needs a declaration and a doc comment in the header.

For three or four players I will compute unseen tiles as the bag plus every rack except the simulating player's. When other players are credited with a turn, I will subtract 4 from that unseen count, clamped at 0. This matches the turn's tiles leaving the unseen count. The `bag` variable still decides whether the 32 or 20 point credit applies.

The test should set every table cell to its tile-count index, so that a lookup returns the column it read. It should then draw the bag down late enough that the column clamp does not hide the difference. Finally it should check that the result equals the bag plus the opponent's rack, both with player 0 to read and through the 100-minus path for player 1.